The generator that builds the collation weight tables describes each table with a struct named for a "spec", and every helper and loop calls its instance `spec`. That word misleads: each entry is a recipe for making a table (code page, converter, locale, style, drivers), not a specification of the table's contents. Readers take it to be the required output and go looking for a checker. Please rename the struct and its variables so the generator reads as building tables from recipes. The emitted tables, their comments and all generator behaviour must stay byte-for-byte the same.

Today `TTableSpec` holds Name, CodePage, Converter, Locale, Style and Drivers. `kTables` is an array of these, one row per shared table. `CharactersOf` takes one and maps each byte to a character through ICU, or through the Kamenicky map when Converter is null and the byte is in 0x80 to 0xAF. `MakeTable` opens a collator for the Locale, sets the strength and the weighting by Style, and assigns weights. `main` builds all tables and prints each one with a comment built from the same fields. Each of these places names the parameter or loop variable `spec`.

The problem is only the name. A row says how to derive a table: which converter, which collator and which style of weighting. It does not say what the table must contain. "Spec" suggests it does, which clashes with the real checking done elsewhere, for example `CheckTellingRows`. "Recipe" says what the struct is: ingredients plus a method, with the result computed. I will rename the type to `TTableRecipe` and every `spec` identifier to `recipe`.

I could rename only the type and leave the variables, but then `spec` would still appear everywhere and the confusion would stay. I could also split the struct into input and style parts, but that changes structure for no gain. A plain, complete rename is the smallest change that fixes the reading.

The spots to touch are the struct definition, the `kTables` declaration, the signatures of `CharactersOf` and `MakeTable`, every field access inside them (Converter, Locale, Style, Name), the range-for in `main`, and the printing loop's reference. The `Fail` messages read `recipe.Name` and `recipe.Locale` instead, so their text is unchanged. In the printf ternary the variable name grows by two characters, so the continuation lines shift. I need to keep the nested conditional readable, and it is worth running clang-format afterwards. The `ucol_setStrength` line grows too, and it may now go past the column limit, so formatting needs a look there as well.

Nothing outside these functions should mention `TTableSpec`, since it sits in an anonymous namespace. Still, I will grep the project for the old name, including comments and any build notes that describe the generator. The comment above `kTables` speaks of "one row per shared table" and does not use the word spec, so it can stay as it is.

To check the work, I will regenerate the output and diff it against the currently checked-in generated file. The result should be identical, header included, since the ICU version is unchanged. Any difference means a field access was mistyped or a format string shifted. The build itself catches any `spec` reference I missed, because the old identifier will no longer resolve.